Writing a freshly parsed text in a glyph stream version older than 102 fails today. The writer rejects any variable or history-character glyph that has no compiled expression. So every caller, including this seed generator and the tests, has to compile each variable's name by hand before writing an old version. The writer should produce old streams directly from a parsed text, so callers can pass the same text for every version.

This seed generator parses each source once. For versions below 102 it then calls its own `with_compiled_variables`, and the tests carry the same helper. That helper walks the glyphs, runs `expr::TBuildNovaParser` over each `TWdOpeVar` or `TWdOpeHistChar` name, stores the bytes in `compiled`, clears `name`, and rebuilds the text with `ParsedText::from_stored`. It exists only because `check_writable` throws when an old version meets a variable without a compiled form. I would rather have `write_variable` fall back to compiling `v.name` itself when `compiled` is empty. It would still write the stored bytes when a variable was read from an old stream. With that, the copy-and-rebuild step disappears from every caller. The generator can pass `parsed` straight to `write_glyph_stream` and drop its includes of `core/binary_io.h` and `expr/build_parser.h`.

The risk is that a name that is not a valid expression now fails in the middle of a write, not in `check_writable`. The header promises that nothing is written on error. So the writer should build into a private `ByteWriter` and append to the caller's only at the end. `check_writable` keeps its range checks and the refusal to write a compiled-only variable at 102 or later. The header comment needs rewording. Tests should pin down three things. Reading an old stream back gives an empty name and a `compiled` equal to the compiler's output for the source name. From 102 on the name survives and `compiled` is absent. A failing compile leaves the output untouched.